The test interposer that wraps system calls still offers a way to freeze the process at the "rename" or "renamed" moment and hand control to the test through a pair of fifos, driven by HV_TEST_PAUSE_AT, HV_TEST_PAUSE_TOLD and HV_TEST_PAUSE_UNTIL. This handshake is extra machinery in a library every such test loads, and a mismatch can leave the process or the test blocked indefinitely. The wanted outcome is an interposer without this pause facility, whose rename wrapper keeps its signal, move and fault behaviour unchanged, and whose header comment describes only the knobs that remain.

Today renameat in the interposer calls SignalAt, MoveAt and then PauseAt("rename") before the real call, and SignalAt("renamed") followed by PauseAt("renamed") after it. PauseAt reads the three environment variables. If the moment matches and it has not paused yet, it opens the TOLD fifo for writing, writes one byte, opens the UNTIL fifo for reading, and blocks until a byte arrives. It restores errno afterward. It resolves open, read and write through Next so it bypasses the library's own wrappers.

I want to drop this facility entirely rather than keep it switched off or narrow it. Each open on a fifo blocks until the other end shows up, so a test that sets the variables but never answers, or answers the wrong fifo, hangs. The signal and move hooks already give tests ways to act at the rename moments, and PauseAt adds the most fragile code in the file. So I delete the function, its two call sites in renameat, and the paragraph in the file's opening comment that documents the three variables. The remaining order in renameat stays as it is: SignalAt, MoveAt, the HV_TEST_RENAME_FAULT check returning EIO, the real call, the g_renamed update, then SignalAt("renamed").

The main edge case is a test that still exports HV_TEST_PAUSE_AT with fifos. After this, the interposer never writes to TOLD, so such a test would wait forever on its end. I still need to search the test sources and scripts for these variable names and remove or rework whatever uses them. The includes, such as fcntl.h, are probably still needed by other wrappers, so I leave them. The Next-resolved open, read and write were static locals inside PauseAt, so nothing else depends on them.

For testing, the existing rename-related tests should still pass unchanged, covering the signal hook at both moments and the move and fault hooks before the real call. A search for HV_TEST_PAUSE across the project should come back empty, so no test is left waiting on a fifo that nothing writes.